When the packer runs on Windows, it reads folder file names through std::string, which uses the ANSI code page. Names with characters outside that code page cannot be opened or come out mangled. The same folder should pack to the same archive with the same names and order on Windows and Linux. Paths in error messages should also print readably.

Today folder_file keeps its path as a std::string, and collect_folder takes a std::string path. It lists children with filename().string() and joins them with "/". On Linux that gives the raw bytes, which is fine. On Windows, string() converts the UTF-16 name into the ANSI code page, which may not hold every character, so the path may no longer name the file. The archive name also becomes a code-page spelling rather than UTF-8. I will store the path as std::filesystem::path so any name can be opened. The archive name will be derived separately as u8string(), and the sort will use those UTF-8 bytes so both systems give the same order. A name that holds a lone UTF-16 surrogate has no UTF-8 form, so it is refused with an error. The header also declares shown_path so messages can print a path readably.

Callers of collect_folder and anything that reads file.path, such as body_error and the pack tool, probably need updating. A test should pack non-ASCII names and check that the archive names and order come out as UTF-8.